The copy planner source, like several neighbouring files, does not match the project's formatter settings. Some signatures and calls are wrapped earlier than the column limit requires. A constructor's member initializer sits on its own line even though it would fit on the constructor line. One ternary's continuation is misaligned by a column. Running the formatter over the tree therefore produces noise in unrelated work. The file should be brought in line with the formatter output. Its behaviour must stay exactly the same.

Right now the file carries hand-made wrapping. The `makeIssue` helper splits its `ids` and `messageKey` parameters across two lines. The `CopyPlanner` constructor puts its initializer of `m_fileManager` on a separate line. Inside `makePlan`, the `sourceUnavailable` issue call breaks before `item.ids` rather than where the column limit falls. The conditional that picks between `alreadyExists` and `nameConflict` has its `:` branch indented one column too far. None of this is wrong, but the formatter rewrites it every time someone touches the file. That makes real edits harder to review.

Probably the formatter's configuration, or the version in use, now allows a longer line and a short constructor initializer on the signature line. Sibling files show the same kind of reflow, such as the hasher constructor and the enum tables. So the right move is to accept the formatter's output verbatim rather than tweak the config or add format-off guards. Hand-editing only these spots would drift again, so I reformat the whole file in one pass. I keep it separate from any logic change so the history stays readable.

Because only whitespace and line breaks move, no tokens change. The parameter order and the arguments passed to `makeIssue` must come out identical, including `std::nullopt`, `item.ids` and the message keys. Likewise the `files.exists(existing, false)` condition must be untouched. The existing planner tests should pass unchanged. A useful extra guard is a CI formatting check, so the file does not slip back out of line.